The thumbnail window is often narrower than its title, so the caption "JPEG缩略图" gets cut off. The window should be wide enough to show its whole title. Also, on window managers like openbox it can be minimised. When that happens, the modal window vanishes and the main window stays blocked with no way back. It should not stay minimised.

Today FrmThumb::ShowModal sizes the fixed client area only from the picture. It calls LayoutThumbnail(picture), and the width is at least 60 and otherwise the scaled picture width. A 2 x 1 thumbnail gives 96 pixels, which may not fit the tool-window caption. So LayoutThumbnail takes a titleWidth and starts the width from the larger of the minimum and that value. That value also holds when there is no picture. In Qt I pass TitleBarWidth(windowTitle()) from the platform title-bar helper, and the Windows port measures its own caption. The picture then has to sit centred, so the paint and the test must use an offset. The test should compare the size against max(96, TitleBarWidth) and read the pixels at that left offset.

For minimising, I can't stop openbox from offering the button, so I handle it afterwards. changeEvent watches WindowStateChange, and when isMinimized() is true it calls showNormal through a zero-delay single-shot timer. The timer lets the state change finish before the window is restored.